The update check talks to the user through its own prompter interface, and the download page talks through a different one. Each has its own names for asking, telling and opening. Tests and front ends have to implement both. We want one shared way to prompt, so every host speaks the same language.

Today the update check depends on UpdatePrompter, which has AskYesNo, ShowMessage and OpenWebAddress. The job hosts have a parallel set: AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. Every fake has to implement the same ideas twice under different names. That includes the printing prompter in the command-line update command, the recording prompter and the scripted, silent and fuzz hosts. I am folding these into one Prompter from app/prompter.h. It has Ask(Question, text), Tell(text) and Open(Place, target). The Question and Place tags keep the distinctions that separate methods used to carry: a new-version question versus a completion question, and a web page versus a folder. This is better than keeping separate methods on a shared base.

In this file the PrintingPrompter only needs its base and signatures switched. It still prints each question and answers No, prints each message, and ignores Open. CUpdateCheck must pass Question::NewVersion and Place::WebPage. Hosts that used to special-case AskOpenFolder now have to branch on Question::Completion. Tests should pin down that the update command still prints each question and answers No.